Exporting a report reads its rows back out of the on-screen table widgets and its figures out of the input fields and the figure object. The report should be built from the same texts the page shows: the table rows including a step's mark, the figures including a variation of 0, and the typed true value and background trimmed, or left out when they are not a number. The export also runs on the GUI thread, so the window freezes while the workbook is written. The window should keep responding during the write, and only one report should be written at a time.

Today ExportReport asks for a path and then builds everything from the widgets. A local helper copies each QTableWidget cell's text, with empty cells becoming empty strings. A lambda runs the true value and background fields through TypedFigure::Read, and keeps the trimmed text only when the value is finite. The error, variation, deviation and uncertainty figures come straight from their line edits, and the coverage figure from its label. The rule and verdict keys come from m_pFigures. The report time is QDateTime::currentDateTime(). All of that is then handed synchronously to ReportExport::Write. So the report is a second reading of the page, assembled in the window, and the window is blocked until the file is done.

The session now produces the row texts itself: TakeRow hands back a QStringList for AddTableRow, and it keeps a report model that takes the figures when they are evaluated. That makes it the natural single source for the export. I ask it for the table texts and for the statistics, passing in only the two typed fields, because those are the operator's input and not something the session computes. The trimming and the "no number means empty" rule then live in one place. The time comes from the session's clock rather than from a fresh QDateTime, so TextsOf, the lambda and the QDateTime, CalibrationFigures, TypedFigure and cmath includes all go.

For the write I want a worker thread, but the code right after it still needs the result: the warning box, and the offer to open the file. Firing the write and forgetting it would scatter that follow-up into a slot. So I start the write with QThread::create and spin a local QEventLoop that quits on the thread's finished signal. Then I wait and delete the thread, and carry on with the result as before. The lambda captures texts, statistics, title, path and result by reference. That is sound because this frame cannot return before the thread has finished and been waited on. finished is emitted from the worker and queued to the loop in the GUI thread, so even a very quick write cannot quit the loop before exec starts.

A nested loop brings re-entrancy. I disable export_report for the duration so a second click cannot start a second writer. The window can also be closed while the loop runs, so I hold a QPointer to it and return right after deleting the thread if it has gone. Only when it still exists do I re-enable the button and touch ui. The data the thread uses is all local, so the worker never reaches into the window.

A test should pin down that the exported texts equal the page's. After readings, a step marked through the potentiometer-up reply, and more readings, the session's table should match the QTableWidget cell by cell, with three rows and the mark in row 1's first column. The statistics should carry "0.0900" from " 0.0900 " and "0.001" from " 0.001". Every figure should equal its field's text, and the variation should not be empty. The existing export tests should keep covering the written-file, declined-open and failed-save paths across the threaded write.